When a file requester is opened with a default path in the root folder, such as "/fern.ifs", the dialog opens with an empty name field and no starting directory. The root folder is simply lost. The dialog should open in "/" with "fern.ifs" filled in. A bare "/" should open in the root folder with no name.

Today `requester_split_default` treats a path whose only slash is the leading one as unsplittable. It returns an empty directory and an empty name for "/fern.ifs". `requester_open_file` then hands those empty strings to the dialog. The existing tests even pin this down as intended behaviour, on both the split helper and the requester side. The real cause is the split itself. When the last slash sits at index zero, the directory part comes out as an empty string rather than "/". So the fix belongs in the splitter: keep "/" as the directory whenever the last slash is the first character. The requester should not special-case it.

Edge cases are "/fern.ifs", which gives directory "/" and name "fern.ifs", and "/" alone, which gives directory "/" and an empty name. Names without a slash must keep their current behaviour. I'll replace the old tests in both files. The requester test should check `initial_directory` and `initial_name` from `last_shown()` for both inputs. The splitter test should check the two fields directly.